When a form restores with no saved place and centring on restore is on, it ends up off-centre. The window manager reports its frame only after we have computed the centre, and the frame then grows the form down and to the right. Restored forms should stay truly centred on screen.

Today PlaceForm computes x and y as (sw - w) / 2 and (sh - h) / 2 from the form's current outer size. At that point the manager's frame is usually not known yet. With keepClientSize_, SetFrame later grows width_ and height_ around the client but leaves left_ and top_ where they were, so the extra size lands on the right and bottom only. Clamping x and y myself doesn't help, because the frame size isn't known here. So I'll have the form centre itself: PlaceForm calls form_->CentreIn(sw, sh) and returns. The form remembers that it is centred, and when SetFrame grows the outer size while placing, it moves left_ and top_ back by half the growth. PlaceOnFirstShow centres too, so it should set the same flag.

SetBounds clears the flag, because an explicit place is not a centre. Reconcile clears it once placing ends. Some managers frame a window a second time before mapping it, so Reconcile must not finish placing until the window is also mapped. That needs a Mapped helper and map events passed on to the form as window-manager news. The non-centring branch keeps its clamping unchanged. A test should check that the outer rectangle's centre matches the screen centre once the manager's frame is in place. The test harness should probably measure the outer rectangle from _NET_FRAME_EXTENTS, since some frame windows include invisible resize borders.